When recovering bridge responses, the start-up checks of the substructure modal files stop with messages that do not point to the real fault. A file that lacks the "(N,m)" lines is reported as "the file ends after line N without the lines holding (N,m)", which does not say which header is missing. A displacement or internal-force section that ends before the master file's mode count should stop at start-up. The stop should name the modes the section holds, the line where it ends, and the count that Modal_Substructure_Bridge.dat gives for that substructure.

A "STRESS" header written in capitals should be named as a letter-case mismatch. It should not look like a missing section. When several requested nodes are in no modal file, they should be named in one warning, with consecutive numbers joined as ranges. The tests should pin each of these down.

Today the "Post" marker search notes the first line that holds the marker in another letter case, so it can tell the user why "post" or "POST" was not matched. The internal-force header "Stress" goes through a plain search with no such note. A modal file whose header reads "STRESS" therefore fails the same way as one with no internal-force section at all. I am generalising the case-noting search to take the marker and its lower-case form, so that "Stress" gets the same treatment. The old plain search then has no callers left.

The modal reader is also getting sharper stops. The "(N,m)" stop will say whether the title or the column header lacks it, or that no line holds it. A frequency table, displacement table or internal-force table that ends before the substructure's last mode will name the modes it holds against the master file's count. The start-up check in recovery has to report these the same way the modal reader does. The recovery tests must follow, because their expected text for the missing displacement table changes to "no line holds \"(N,m)\": the title of the displacement mode shapes and the column header before their records must each hold it".

For the new error cases I do not want to hand-write more fixture files. Instead I am adding a small helper, `without`, that copies a modal file and drops every line beginning with any of the given prefixes. It can also replace one substring in each line. Dropping lines beginning with "10 2" and "30 2" from kFileA cuts the displacement shapes after mode 1. Dropping "7 2" does the same for the internal-force shapes. Replacing " Stress" with " STRESS" gives the letter-case case. The prefix match is anchored with rfind at position 0, so a record such as "10 2" is not hit by a value inside another line. I still need to confirm that those prefixes do not also match frequency lines or other records of kFileA. The expected line numbers (line 7, line 14, line 12) depend on that. The helper uses std::istringstream and std::any_of, so I am adding <sstream>. I will check that <algorithm> and <vector> already come in through other headers, and add them if not.

The expected messages give the master file's line 9 as the source of substructure 1's count of 2 modes. The stops name subs/a.txt through the modal_a label, which mirrors the existing modal_b label.

On the warning side, the unlisted-node warning should group all requested nodes into one sentence. Runs of consecutive numbers become ranges, joined with commas and a final "and". The new table entry requests 50–52 and 70–71 and expects "requested nodes 50 to 52, 70 and 71 are in no modal file". It also keeps the zero-filled output check on the static displacement file.

I am also pinning one more behaviour. When a file has no "Stress" line (no_stress_b), the run must not print the progress message for reading internal-force modes from file 2. That way the no-section path is shown to skip reading rather than reading nothing. The check looks up the exact progress text and runs only for that table entry.